If the preferences dialog is still open when the main panel is closed, the panel that opens next does not come back running the automatic check interval saved in the preferences. It should come back exactly as a fresh start would: the schedule shown as ON, its checkbox ticked, the interval field holding the saved minutes, and the minute timer running. Otherwise scheduled mail checks silently stop after reopening the panel.

When the program starts with NUMBER2 set to 1, the panel loads that interval and arms its schedule. In this case the panel is closed and loadedSetForm() stays alive, and mainForm() then builds a new panel. The comment I want beside the test states the cause: the preferences dialog still holds the interval that the new panel's load sets again. My guess is that the panel's schedule reacts to a change on the dialog side. Writing the value it already holds probably changes nothing, so nothing arms Label4, Check3, Text5 or Timer3. I still need to check exactly where the schedule gets armed. The fix should arm the panel from the interval it loads, not depend on a change notification from the dialog. Working around it by closing the dialog along with the panel would throw away open preferences the user is editing.

The test pins the whole state a user would see. It writes NUMBER2 as "1", starts up, closes loadedMainForm(), and asserts the set form survives. Then it gets the new panel and checks that Label4 reads "ON", Check3 is checked, Text5 reads "1", and Timer3->running() is true. While in this file I also sort the QApplication include into place, drop a stray blank line, and wrap one long assets path line. These are cosmetic only.